A read on a file handle returns 0 both at the end of the file and when the read fails with an error, so callers cannot tell them apart. ReadWholeFile therefore reports success on a failed read and hands back truncated content. Read errors should be detectable and reported.

Today both FillReadBuffer and ReadBlock loop on read(), retry on EINTR, and treat any result of zero or less as a stop. A negative return that is not EINTR is handled exactly like an end of file. ReadLine goes through the buffer fill, so it also reaches its Ctrl-Z end marker on an error. ReadWholeFile simply appends blocks until it gets 0 and returns true. Changing the return types would break every caller. Instead I'll keep a sticky flag on the handle, set wherever read() fails with an error other than EINTR, and expose it through a const accessor that callers check after a read returns 0.

The flag stays set until Close clears it. The move assignment has to carry it over along with the other read state. ReadWholeFile then returns the inverse of the flag. In a test, a normal file read to its end must leave the flag clear. Reading /proc/self/mem at offset 0 gives EIO, which should set the flag through both ReadBlock and ReadLine and make ReadWholeFile return false.